When an output file cannot be written completely (a full disk, a file-size limit) or an input is read only in part, the compiler says nothing. A truncated image then looks like a good one. Such failures should be reported with the system's reason, both on stderr and in the JSON output, and should give their own exit status.

In this file `messagesJson` turns the diagnostics into a JSON list, and the driver prints messages, optionally followed by size. Nothing here reports I/O trouble. The compiler core only tells the user about files it cannot open. A write that fails later, or a read cut short, passes in silence. The core now records each such failure in `tavo::filefailures` with the file, whether it was a write, and errno. What the driver lacks is a way to show these records. I am adding `printFailures`, which writes one "tavoc: cannot write/read PATH: reason" line per failure to stderr. I am also adding `failuresJson`, which builds objects with file, action and reason. Both take the path through `Place::path` so it matches the diagnostics, and both use `std::strerror`, which needs `<cstring>`.

`notefailure` replaces an errno of 0 with EIO, so strerror never says "Success". The driver sets status 3 and adds `file_failures` to the JSON only when the list is non-empty. Tests should fill a disk or set a size limit, then check for exit 3, the stderr line, the JSON entry, and that the output file has been removed.